The main window shows the work mode group, the EPC C1G2 page, the ISO 18000-6B page and the frequency analysis page, but it holds only the few widgets the frame itself needs. The controls do nothing. Reading back and setting the work mode, inventorying and listing tags, reading, writing and erasing tag memory, protection, kill, read protection, EAS and user-block lock, the 6B commands, and the frequency analysis all have to work from these pages. The network page also keeps only the last reply text and its peer, so the full reply is not available. The pages must work against a real or simulated reader.

Today the window class declares, for each of these pages, only what the frame touches: the speed buttons, their timers, the interval combos, and the radio buttons the frame checks. The work mode group even says its behaviour comes later. The network state is two strings, NetLastReply and NetLastPeer, so a page that needs the full reply has to parse text again. None of the handlers exist, so every control on these pages is inert.

I'll declare the rest of each page's widgets next to the parts that are already there, grouped the way the page is: inventory, memory operations, protection, kill, read protection, EAS, user-block lock. Each group gets its handlers, named after control and event as the header comment asks. An operator or a test can then find Button_writeblock's handler without a map. The EPC page is large, so I'll split its builders (inventory column, memory group, protection groups, read-protection groups) and keep the shared steps as private helpers. That saves me from copying them into a dozen actions. epcPreamble reads the mask fields and reports false when a mask edit is empty. fillEpc fills EPCBytes from a list's text. passwordComplete refuses a password shorter than 8 digits. memoryCommandTarget bundles what write, block write and erase share into a small MemoryTarget.

The main edge case is the EPC length. EPCBytes holds kEpcBytes, 36 bytes, and the library sends epcLength bytes of it. A longer EPC in the combo would make the library read past the array. So fillEpc has to refuse it before filling anything, and the caller shows "EPC号超过36个字节，无法对该标签操作！" and makes no call. Repeated operations are the other edge case. Timer1, Timer_Test_, Timer_G2_Read, Timer_G2_Alarm and the 6B timers can tick while a slow reader call is still running. Busy flags (ActiveReadBusy, InventoryBusy, TagReadBusy, AlarmBusy, Inventory6BBusy, ReadWrite6BBusy) stop a tick from starting a second call on the port. The frequency analysis has the same problem in another form: a second run can start while one is still going. A run counter plus a depth lets the older run notice that a newer one has started and stop, without a cancel flag that two runs could fight over.

Inventory merges each round's records into ListView_ID_6B and ListView_EPC. Walking the tree for each sighting costs too much at high tag counts, so I'll keep a QHash from record text to row for each list and clear it with the list. A plain linear search is the obvious alternative, and it is what a burst of hundreds of tags makes too slow.

For the network page I'll store the parsed reply as netconfig::ReplyFields and keep a pointer to the DeviceListPage. That means including send_and_wait.h and forward-declaring the page. Anything that read NetLastReply or NetLastPeer probably needs updating, and I still need to check the netconfig code for those readers. The work mode read-back gets its own helpers: applyWorkModeReply works from the reply's first 12 bytes, and three helpers assemble the state bits and the memory area code.

Tests should run the EPC page offscreen against the simulated reader. They should cover user-bank write, read and erase round trips with the exact parameters sent, and the success line in the panel. They should also cover each refusal made before a library call: empty address or length, a short password with "访问密码小于8位！请重新输入！", and an over-long EPC. For each refusal, the simulated reader should have received no request.